After Ctrl+S in the main window, a screen reader user gets no clear sign that the file was written, and the visual feedback is not tied to what is spoken. A successful save should be confirmed in words, such as "Gespeichert: Juni.MRV". The screen reader should say it and the status bar should show it, with no dialog and no move of the focus away from the cell being edited. Orca should not add a role word, and a Braille display should flash the text itself, not an empty name. A failed save should keep its error box and give no confirmation.

Saving is a quiet action. The user presses Ctrl+S inside an edit field and expects to keep typing. A confirmation box would pull the focus away and make the screen reader announce a new window. That is noisy for something that happens often, and it breaks the flow through the edits. So the confirmation has to be an announcement that leaves the focus where it is. It also has to land in the status bar, where the hints already appear, so sighted and non-sighted users get the same message. The error path is different. A failed save must stay loud, with its error box, and must not also claim success.

The status label in StatusBar1 is named Panel1. A bare QLabel in a status bar is not announced as a live message, and giving it an accessible name has a side effect: the Braille display flashes the name, which here would be empty or wrong. My plan is to put the label inside a small container widget in the status bar. The accessibility factory would expose that container with the Notification role and no name, so the text comes from the label. Orca then says no role word, and Braille shows the message. I still need to check how the form uses Panel1 today and that StatusText reads through the new container. The save routine needs to call the announcement only once the write has succeeded.

The test should record accessibility events with TMithoeren and check several things after Ctrl+S: the file exists, the focus is still on Edit(1), no "Fokus" event was heard, and exactly one "Ansage" event with "Gespeichert: Juni.MRV" was heard. StatusText should return the same text. It should also check the structure: the parent of Panel1 reports the Notification role with an empty name, its parent is the StatusBar, and the label is visible.

For the failure case I point the file name into a missing subdirectory of the QTemporaryDir, so the write fails without touching any file outside the temporary directory. The test then expects exactly one error message from the fake platform and no announcement. It clears the recorded events before this step so the first save does not leak into the second check. It clears P->Meldungen at the end so later tests start clean.